File errors are carried around as a bare errno and turned into text with strerror at each place that reports them, one call site at a time. Every report, such as a failed client save or delete, should come from one failure value so that messages stay consistent.

Today ClientFile keeps errorPath and an int error. saveCurrent passes st.clients.error to cannotSaveText. deleteQuestion passes it to fatalFileError, and when the file is still open it builds "Cannot delete the client: " with std::strerror. The client file code below these callers now records a Failure in failurePath and failure, taken from cf.file.failure(). So in this file I have to switch every read to the new fields. I also have to use failure.text() for the delete message in place of strerror. That drops the std::string wrapper, because text() already gives a string to append to.

The same rename runs through the helpers, the reload path, the benchmark and the tests. Probably cannotSaveText and fatalFileError now take a Failure and need a look. I would keep the DeleteClient test, which checks that failurePath names the blocked temp path. I would also add a check that the delete message ends with the failure's text.